The C++ sources in the extension modules don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long error-message calls, signatures and conditions. One comment in the TensorRT helpers wraps at an arbitrary point. Some files put project headers before the standard ones. This makes the code harder to read side by side and hard to review, since any edit can drag in unrelated reflowing. I want every source formatted the same way, with no change at all to behaviour or to any message or docstring text.

The TensorRT helpers in this file do nothing wrong at run time. `load_engine`, `profile_shape`, `input_range`, `set_input_shape`, `allocate_buffers`, `stage_input` and `execute` behave correctly, but their layout is uneven. Several `raise` calls sit on the same line as their `if`. The chained if / else if / else in `input_range` packs each branch onto one line. `set_input_shape` has a signature too wide for the width the project seems to want. The comment above `stage_input` has one line that runs far past the others, and then wraps normally for the rest. The sibling sources share these problems, and one of them also lists the quorvex headers before the standard library ones. The problem is consistency, not correctness.

I don't want to fix this by hand, file by file. The right fix is to run the project's formatter over all the C++ sources in one go, with a single agreed width and include ordering. Then the result is reproducible and later edits don't reflow neighbouring code. The alternative of only touching the worst lines would leave the next person to hit the same drift.

With the formatter applied, this file changes as follows. Long `raise` calls break after the format string or after the exception type. Single-statement `if` bodies that no longer fit move to their own indented line. The branches in `input_range` each get their own line. The `stage_input` comment is rewrapped as one paragraph. The call chain in `profile_shape` and the `PyDict_Keys` line break after the `=`. None of this touches an expression, an argument order or a literal.

String literals need the most care, because the formatter may split them. In the upscaler's docstrings it breaks long literals into adjacent pieces, sometimes leaving a fragment as short as "per " or "and ". Adjacent literals concatenate, so the text Python sees only stays the same if each split keeps its trailing space. I need to check that every split keeps its spaces exactly. The fragmented look is ugly but harmless. I'd rather accept it than hand-edit around the tool, which would undo the point of running the formatter.

The format strings passed to `raise`, with their %s, %U, %R and %zu specifiers, must keep the same arguments in the same order. The specifiers only move to a new line, so that should hold, but it is cheap to confirm. Moving the quorvex headers below the standard ones could in principle change how a header compiles, if it relied on something included before it. So the build is the real check that those headers stand on their own. If the formatter's configuration lives in a repository file, it probably needs the width and include-ordering settings committed alongside this change. Otherwise the next run would undo them. I'll also check whether any other sources are left outside the run.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged, especially those that match error messages and docstrings, since those are where a dropped space would show. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.